When many clients connect at once and each sends its update request a moment after connecting, every client must still get its whole image followed by an orderly close. This must hold whether the request arrives before or after the server takes the connection, and for every image size. Picking up late requests and unacknowledged whole replies should also stay cheap under load.

Today `admit` wraps the accepted fd in an asio `tcp::socket`, assigning it with `peer.protocol()`. On failure it closes the fd and throws. Refusals go through `reset(socket)`, and the session is built from the moved socket. The peer endpoint has already been passed through `plain_ipv4`, so a v4-mapped client on an IPv6 listener probably reports the IPv4 protocol even though the fd is AF_INET6. I will hand `admit` the raw fd plus an `ipv6` flag taken from `ss_family` at the accept. The session is then built from that fd. `reset` takes the fd directly, and if the session constructor throws, `admit` closes the fd and rethrows so nothing leaks.

Some sessions need a second look: one whose request was not yet there at the accept, or one whose reply went out whole but is not yet acknowledged. Rather than arming a timer per session, I will batch them into one shared `look_again_timer_` (expiring after 100 microseconds). It is armed only when the list goes from empty to one entry. Holding `shared_ptr`s keeps those sessions alive until the look. Draining and stopping probably need to cancel this timer and clear the list, which I still need to check. The test should run many concurrent clients with varied send delays across small and large images. It must pin down that every reply is byte-exact and ends in a close.